Stripping HTML from article bodies and decoding HTML references get expensive as texts grow long. On big pages, time goes into copying strings over and over and into needless conversions, and it gets worse the longer the text. I want both operations to scale roughly linearly with input length and to allocate about one output-sized buffer, not repeated regrowths. The results must stay exactly the same: the same sentence breaks, the same tags kept or dropped, and the same references decoded, including references that contain multi-byte characters and input that is not valid UTF-8.

Today `strippingHTML` runs a chain of passes over an ICU `UnicodeString`. Most of them are already hand-written linear scanners, but the sentence-break step still goes through `replacingAll` with the compiled `sentenceBreakPattern()`. Every scanner starts from an empty `UnicodeString` and appends to it. `removingTagsExceptLinks` precomputes a `nextClose` table of n+1 `int32_t` entries for the whole text. `toUTF8` calls `toUTF8String`. The string_view overload of `decodingHTMLEntities` converts the whole text to UTF-16 whenever it holds an "&", decodes there, and converts back.

The cost on long texts comes from growth. ICU's `replaceAll` builds its result piece by piece, and so do the empty output strings and `toUTF8String`, so a long text is reallocated and copied several times. The `nextClose` table costs four bytes per code unit before any work is done. The round trip through UTF-16 doubles the work for reference decoding, even when the input is clean UTF-8, which is the usual case.

For the sentence break, I'll replace the regex with a direct scanner for "\. (?!\.)(?![\n])". A break is a full stop, then a space, then neither another full stop nor a line feed. A break at the very end of the text still counts, because the lookaheads only fail on a following character. After each break the scanner skips one position, matching the regex's non-overlapping matches. I count the breaks first, so I know each ". " becomes ".\n\n", one unit longer, and can reserve exactly n plus the break count. The other scanners get the input length as their reserved capacity: their output is never longer, and for references a reference is never shorter than its character. In `toUTF8` I measure with `u_strToUTF8WithSub`, then write into a string of that size, falling back to `toUTF8String` if either call fails.

In `removingTagsExceptLinks` I'll drop the table and compute `nextClose` lazily. The answer is the same across a stretch up to the next ">" or line terminator, so I cache one stretch. The calls move mostly forward, at most three places back from `isKeptLink`. When a scan runs into the cached stretch from the left, I extend the stretch's start instead of rescanning it, which keeps total work linear.

For UTF-8 decoding, I'll decode valid input forward in one pass and send ill-formed input down the old UTF-16 path, since that path also substitutes the bad bytes. Forward decoding reads the same references as the backward pass because each "&" is bounded by the next "&", so references cannot overlap and a replacement is never reread. The subtle part is length. A reference counts 4 to 10 UTF-16 units from "&" to ";", but bytes differ. Ten units take at most 30 bytes, so I look for the semicolon within 31 bytes and then recheck the length in units after `u_strFromUTF8`. That reuses `referenceValue`, so the rules cannot drift apart. I also need a small encoder from the code point back to UTF-8. `html_patterns::sentenceBreak` and its template may end up unused, which needs a look.

The test that matters compares the UTF-8 path against the UTF-16 path on references padded with three-byte characters: 6, 8 and 10 units, and one past the limit. It should also cover lone "&" and ";" in odd places, multi-byte names, a long run between "&" and ";", and an "&" followed by a long gap before a real "&amp;". At least one case should pin the decoded value, such as the 8-unit one giving "A". Sentence breaking deserves a check against the old regex on edge inputs, such as a trailing ". ", ". .", ". \n" and runs of full stops.